On the blocking page, picking a row in the blocking tree does not always show that session's details. When a session appears again as part of a cycle, its first-column text carries a suffix, so the detail pane gets the wrong session or none at all. The split between panes is also uneven. Both splitters should share space equally, and every session row, including cycle rows, should open the right detail.

Today the currentChanged handler reads column 0's display text and calls toInt() on the whole string. Any text that is not a bare number makes toInt return 0 with no error reported. A row reading "57 (cycle)", which marks a session met again in a cycle, therefore calls setSession(0) and shows an empty or wrong detail. I will take the first space-separated token with section(u' ', 0, 0) and parse it with toInt(&ok). I only call setSession when the index is valid and the parse succeeds, so a row that isn't a session leaves the detail pane as it is rather than jumping to session 0. I keep the text-parsing approach over adding a dedicated data role, because the tree model's format is the contract the existing comment already relies on. That choice is worth revisiting if the labels grow more forms.

Separately, the stretch factors of 2:3 and 3:2 give the tree and detail panes, and the upper and lower halves, uneven sizes. I'll set all of them to 1:1. A test should pin down that selecting "57" and "57 (cycle)" both call setSession(57), and that a non-numeric row leaves the detail unchanged.